The window benchmarks repeat the same startup code in every main(). Each one points HOME at a temporary directory, requests the offscreen Qt platform, builds a QApplication and then runs Google Benchmark. The copies can drift apart, and each new window benchmark needs the block pasted in again. I want every window benchmark to start the same way from a single shared place.

Today main() in this payroll main-window benchmark creates a QTemporaryDir and sets HOME to it with setenv. It also sets QT_QPA_PLATFORM to offscreen, but without overwriting, so a value the user already set still wins. It then constructs QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print-preview benchmark carries the same block line for line. I will pull the block into a shared header with a single function, RunWindowBenchmarks(argc, argv), and make each main() return its result. The helper has to keep the same order of operations: set the environment before QApplication is built, and keep the temporary dir alive until the benchmarks finish.

Once main() shrinks, this file no longer needs the QApplication, QTemporaryDir or cstdlib includes, so I drop them. The benchmark bodies probably use QFileInfo and were getting it through those includes, so I include it directly. The same check applies to the other benchmark file. For testing, each benchmark should still run headless under offscreen and keep writing settings to a throwaway HOME, not the real one.